The wide-string list hands out every missing or empty line as one shared empty object. Because `Item` returns a mutable pointer, code that writes through one empty line changes every empty line at once. Items should be read-only, so the shared object cannot be changed, and a test should fix that in place.

Today `TmyWStringList::Item` returns a plain `TmyWString*`. For an index at or beyond `Count()` it returns `tmy_stringlist::SharedEmptyItem<TmyWString>()`. The empty lines the list keeps cheaply probably point at that same object too, which is why they cost only a pointer each. A caller can modify whatever `Item` gives back. Doing that on an empty line would silently change every other empty line, and every out-of-range lookup as well. The narrow-string `TmyStringList` has the same flaw, so I make both return a const pointer. Copying on access would undo the memory saving, so I don't do that. Edits still go through `SetItem`, which keeps working. Callers that currently write through `Item` will stop compiling and need a look.

In the wide-string test I check that the pointee type of `Item(0)` is const. I also check that `Item(0)` and `Item(lines + 5)`, which is past the end, are the same object. Together these record the sharing and the reason it now has to stay const.